File failures today are carried as preformatted report strings: a kind name, a message and a location. That makes them awkward to test and makes the driver compare strings. We want each failure to say what went wrong and which file it concerns. The failure report must still print exactly the same kind, message and location text as before.

At present a TFileFailure holds the report's Kind string ("EFOpenError" and so on), a quoted Message, a Location and a Reason, and helper functions build each of them. ReportFailure chooses its diagnostic by comparing Kind strings, then passes Kind, the escaped Message and Location to the three-argument FailureReport. I am turning the failure into an enum TFileFailureKind with a FileName. The report text then has to come from that data, so I'm adding a FailureReport overload that takes a TFileFailure. It keeps the old wording in one place: for Open and Create it quotes the file name, and it maps Open and Read to LoadFile and Create and Write to WriteOutputFile.

OutOfMemory falls out of the switch into the out-of-memory kind, message and location constants, so a value outside the enum also ends somewhere defined. The caller escapes control bytes in FileName before it calls the overload, because the escaping used to happen to the whole Message. Tests should check for each kind that the output is unchanged, and check the quoting of the file name.